When the program folder is a file system of its own (a mount point, a bind mount included), the updater cannot swap it out, because a mount point cannot be renamed. Today this only shows up as a failed rename after the update is downloaded. The updater should refuse up front, before any download, with a clear message saying the folder is a mount point and telling the user to install the update by hand. The installed version must stay untouched and nothing should be left behind.

check_installable opens the program folder as a directory fd and then reads the file list and looks for unlisted entries. Nothing there asks whether the folder is a mount root. So a folder that passes every check still fails later, when the swap tries to rename it. I will add a mount-point test right after the open succeeds, using the fd I already have. The most reliable signal is statx with AT_EMPTY_PATH and STATX_ATTR_MOUNT_ROOT. It also catches bind mounts, where the device matches the parent. I only trust it when the attribute mask says the kernel reports that bit. Otherwise I fall back to comparing st_dev from fstat on the folder with st_dev from stat on its parent. The fallback misses bind mounts on the same device, which is acceptable. The error text is fixed: "the program folder … is a mount point, which the updater cannot replace: install the update by hand".

The test should move the installed files aside, mount a tmpfs over the program folder, and copy the files back in. It then checks that check_installable fails with exactly that message and that install returns the same error. The program version must still report 1.5.0 and no leftovers may remain. The test unmounts with MNT_DETACH before asserting, so a failure cannot leave a mount behind. Mounting needs privileges, so the test skips with strerror when mount fails. install probably runs check_installable first, which the equal-error expectation pins down.